The tail of a game file record (the attribute, delay, alpha and frame-number sequences, the temp buffer, then the index and alpha blocks) is written and read by duplicated code for unit game files and building animation blocks. These copies can drift apart. The format should be defined once and shared.

Today WriteAnimationBlock, ReadAnimationBlock, ReadAnimation and WriteGameData each spell out the same tail after the point tables. That tail is the attribute and delay sequences, one alpha byte per sequence entry, the frame numbers, tempBuffer, and then WriteEncodedBlocks or ReadEncodedBlocks. CFenwoldDoc::GameDataSize also sizes a building's data by its own arithmetic. I will declare a write/read pair for the tail next to WriteSequence and WriteEncodedBlocks. The reader takes the BlockCounts from ReadRecordHead, as ReadEncodedBlocks needs them. I prefer this to folding the point tables in too, because WriteGameData writes pointX and pointY only under a condition. The tail is the part that is truly common.

In ReadAnimation, blockFlag will be assigned before the sequences are read rather than after. The sequence reads probably don't depend on it, but I still need to check ReadSequence. GameDataSize should defer to the game file's size function. A test should round-trip both a building block and a game file and get byte-identical output. It should also check that the reported size matches a building's real layout.